Closing the serial port can hang for a very long time. Before restoring the port's settings, it waits for unsent output for a period that grows as the baud rate falls, so at the slowest rates a stuck line can keep the program waiting for minutes. Closing should wait a short, fixed time at most, whatever the rate. Separately, the check that refuses to open the program's own terminal should only count standard streams that really are terminals, not any character device that happens to match. Long lines in the file should also wrap at the project's narrower width.

Today `SerialPort::Close`, when it has saved settings, calls `Drain` with a budget of 200 ms plus the time 4096 bytes take on the wire at `baud_` (4096 × 10 × 1000 / baud ms). That assumes the worst case is a full 4 KB buffer still leaving at the configured rate. At high rates this is a fraction of a second. At the bottom of the range the SetBaud check allows (`kMinBaud`), the term is large: at 50 baud it comes to about 819 seconds. If the line is stuck, for example by flow control or a missing peer, the destructor sits there for that whole time, and a destructor that blocks for minutes is not acceptable.

I want one fixed ceiling. I will name it `kCloseDrainMs` and set it to 2000. `Drain` probably returns as soon as the output queue is empty, so a healthy fast port closes as quickly as before. Only a port that does not drain pays the full 2 s. The cost is that at a slow rate, bytes still queued after 2 s may be cut off, because the settings are then restored with `TCSANOW`. I accept that: a bounded close matters more than finishing a transfer the caller walked away from. The comment will say that a port which does not drain is waited for 2 s. Tying the ceiling to the rate is what the old expression did, and that is exactly what produced the minutes-long waits. Another option is to skip draining entirely, but that would drop the last bytes even on a working line.

The second fix is in `IsOwnTerminal`. Besides the controlling terminal, it compares the device against stdin, stdout and stderr. Any of them that is a character device (`S_ISCHR`) with the same `st_rdev` counts as a match. That is broader than the name says: a standard stream that is a character device but not a terminal still counts. I will test each descriptor with `::isatty` first. That restricts the match to real terminals, and it also skips closed descriptors, since `isatty` fails on them before `fstat` is tried. The `st_rdev` comparison stays as it is. I should check that `<unistd.h>` is already included for `isatty`; `STDIN_FILENO` is already used, so it probably is.

Edge cases. When `baud_` is 0, the old code used a 200 ms budget. The new one waits up to 2 s, but again only if the port never drains. A pseudo-terminal slave on stdin still passes `isatty`, so the pty majors listed near the top of the file keep being recognised as the user's own terminal, exactly as before.

The rest is rewrapping. The long `SerialPortError` messages in `CheckedDevice`, `SetBaud` and `Write` get wrapped to the narrower line width the formatter now uses, and the comment on `kTtyMajor` gets aligned with the one below it. Their text does not change, so any test that compares refusals word for word should still pass.

A test should open a pty pair, set a slow rate on the slave, fill the output without reading the master, and check that `Close` returns within a little over 2 s. It should also check that a fast port with nothing queued closes promptly. For `IsOwnTerminal`, a test should put a non-terminal character device on a standard descriptor and confirm that opening it is not refused as the program's own terminal.